Replaying a stored payload currently forwards it through whatever sender the replay code reaches for internally, so callers cannot decide which forwarder is used. The replay operation should take the forwarder from its caller, so the application can share one forwarder instance and tests can hand in their own. The existing replay tests must keep passing against the new signature.

Today `replay::replayDetached` takes the database, the original `Payload`, a target URL and a boolean, then stores a child payload whose `parentId` points at the original and starts a forward that runs on by itself. The second test points at a closed port and waits for `forwardStatus` to become -1. Nothing in that call names the object doing the HTTP forward, so it is probably built or looked up inside the replay code. That makes the dependency hidden and hard to control. I want `replayDetached` to accept an `HTTPForwarder` reference as a new last parameter, which keeps the current arguments in their current order.

Because the forward is detached and can still be running after `replayDetached` returns, the forwarder has to outlive the call. In the test I therefore keep one `HTTPForwarder m_forwarder` as a member of `TestPayloadReplay` rather than a local in each slot, and pass it into both calls. That needs an include of "capture/http_forwarder.h". The existing assertions still have to hold: the stored `parentId` links back to the original, and a forward to the closed port ends up recording -1. Every other caller of `replayDetached` in production code will need to pass a forwarder too. Those call sites still need a look, probably to thread through a forwarder the application already owns.